The embedding interpreter keeps all of its state process-wide: variables, runs, the error report, registered natives, search and program paths, output and input callbacks, sandbox directory, script arguments, open files and the random generator. A host therefore cannot run two scripts at once on separate threads. I want each thread that initialises the library to have an interpreter of its own that every API call acts on, so scripts can run concurrently. The public header must document this per-thread model, what stays process-wide, the cleanup each thread owes, and how to stop one interpreter instead of all of them.

Today the runner's state sits in plain globals: sErrorMsg, sLastLine, sExitValue, sNativeFuncs, sLibraries, the search path list, the program path, and the random generator's sRndNext, among others. The stop request is a single std::atomic<bool> sInterrupt that ZK_Interrupt sets and InterruptPending reads. Every ZK_ function therefore shares one interpreter, and a second thread calling ZK_Init would trample the first. The fix is to make that state thread_local, gathering the parts that need destructors into one per-thread struct so each thread registers only one destructor. The header then has to say what belongs to a thread and what does not. The working directory, the environment, and the C standard streams stay shared because they are process properties. A ZK_Value* is tied to the thread that obtained it.

Interruption is the tricky part. One boolean cannot do both jobs: ZK_Interrupt has to reach every interpreter, and there also has to be a way to target a single one. Keeping a locked list of interpreters would not work from a signal handler. Instead I use a process-wide counter, sInterrupts, plus a per-thread count of requests already taken. A request is pending while the two differ. To stop one interpreter, its thread's taken value is set to the counter with the top bit flipped, which the counter never reaches. That needs a way to name another thread's interpreter, so I expose ZK_CurrentInterpreter and ZK_InterruptInterpreter. The name must stay valid until the thread ends, across ZK_Terminate and a later ZK_Init, so it cannot point at state that Terminate frees.

One edge case follows from this. ZK_Init now starts with no request pending, so a signal that arrives before init is lost. The command-line host has to remember a stop request in its own flag and reissue ZK_Interrupt right after ZK_Init. The header should state that a request made before ZK_Init does not belong to that interpreter. ZK_InterruptPending's comment must also say it reports the calling thread's run and covers both kinds of request. Threads that skip ZK_CloseStandardLibraries and ZK_Terminate leak their registrations and leave files open, which the header should warn about.

Tests should cover these cases. Two threads run scripts at the same time, each with its own variables, error report and natives. ZK_Interrupt stops both of them. ZK_InterruptInterpreter stops only its target, whether that target is running or between runs. A stop requested before ZK_Init does not carry over into the new interpreter. Each thread's random generator starts from the same seed.